Pictures taken with the camera held sideways come out lying on their side when they are loaded fitted to a size. This happens for the smoothly scaled wallpaper and for convert with --resize in precise mode. The fitted load should be able to give the picture upright, with the fit rule and the reported size based on the upright picture, because the size a picture is seen at decides everything that follows.

Today the fitted loader lets a reader stream its rows straight into the resampler. It asks the rule for a size from the stored width and height and reports that stored size as the picture's own. The reader now records the Exif orientation on the image, and ApplyOrientation can turn the pixels. But once rows have been resampled on the way in, turning afterwards would apply the rule to the wrong shape. I add an Upright option to the fit options, defaulting to false so existing callers are unchanged. When it is set and the orientation is not 1, the sink declines the reduction by returning 0 from Reduction, so the whole picture loads. LoadFitted then turns it and gives it back unfitted, for the caller to resample as after an unfitted load. Turning inside the streaming path would be more work and would need the whole picture anyway.

The PictureWidth comment in TFittedLoad has to say the size is upright when asked. The wallpaper loader and convert need to pass the option. The non-fitted paths of both also need to call ApplyOrientation. Tests should check that an orientation-6 JPEG with Upright set is reported with width and height swapped and ends up at the rule's size. An orientation-1 file should still be fitted while streaming. Without Upright, the stored shape should be kept.